When a scale-score conversion is given, the analysis needs each examinee's conditional variance of the scale score, taken from that examinee's composite score distribution. Today the distributions are dropped once category probabilities are found. Scale-score error summaries need these variances without keeping every distribution in memory.

Right now computeCategoryGroups builds one composite distribution per group inside the parallelFor. From it the function takes the category probabilities and the conditional consistency, and then it throws the distribution away. The only moment that distribution exists is inside the loop, so the scale-score variance has to be taken there too. The other choice is to store every distribution and compute the variance afterwards, which costs memory for nothing. So I am adding an optional scaleScores span, with an empty default so existing callers are unaffected, and a per-group scaleVariance vector. That vector is filled only when scale scores are supplied and is left empty otherwise.

On the caller side, the Analysis class groups the first-pass distributions for the variance when bias correction runs. Otherwise it picks the variance up during classify and spreads the group values to examinees through groupOf. One thing to check is that scaleScores lines up index for index with compositeScores. A test should confirm that with an empty span scaleVariance stays empty and the probabilities come out unchanged. It should also confirm that each group's variance matches scaleScoreVariance applied to that group's own distribution.